The SDL audio backend cannot report which playback or capture devices exist, so the engine and its front ends have nothing to show when a user wants to pick an output or see how many channels a device has. The backend should list devices by name, with a channel count for each, for both output and input. This should also work before audio has been opened, and asking must not leave the audio subsystem running. A system that reports no named output should still yield its default device.

Right now the SDL backend fills the PlatformAudio table with open/close, buffer creation, playback control and the volume/pan/frequency getters and setters, ending with sdl_is_playing. There is no entry for enumerating devices. I'm adding sdl_list_devices(int input), which returns a vector of AudioDeviceInfo, and appending it to kSdlAudio. That means the PlatformAudio struct, and any other backends that build the table, probably need a matching member or a stub. I still need to check where AudioDeviceInfo is declared and confirm it has a name and a channels field in that order, because I build one with aggregate init.

The awkward part is the subsystem's lifetime. If g_subsystem_started is already set, SDL audio is running and I can just query it. If it is not, I call SDL_InitSubSystem(SDL_INIT_AUDIO) for this one query and call SDL_QuitSubSystem afterwards, so a caller listing devices does not leave audio half-initialised. If that init fails I return an empty list. I chose this over forcing the caller to open audio first because listing has to happen before the user has chosen anything to open. SDL_GetAudioDeviceName can return null, so I map that to an empty string. SDL_GetAudioDeviceSpec may fail, or report zero channels, when the driver says nothing. In that case I report 2, because that is what the engine opens.

Some drivers list no playback devices at all. For output only, I then fall back to SDL_GetDefaultAudioInfo and must SDL_free the returned name. I do not add this fallback for capture. Tests should cover three things: listing without an open device leaves g_subsystem_started unchanged and the subsystem stopped, a missing channel count becomes 2, and an empty playback list falls back to the default device.